Text pulled from JSON and other byte strings, such as plugin store records, device messages, action descriptions and Wi-Fi credentials, is turned into display strings by ad hoc calls spread across the codebase. I want one shared conversion rule so non-ASCII names and messages come out the same everywhere, and the rule can be adjusted in one spot.

Today `requiredText` and `optionalText` in the plugin cloud item call `QString::fromStdString` directly on the `std::string` pulled out of the record. The same direct call is repeated in deploy reply handling, the pogo-pin dialog, scene action descriptions, Wi-Fi scanning and decoding, Kestrin messages and several scene panels. Each site makes its own direct call, so there is no single place that decides how incoming bytes become text. If that decision ever has to change, for example for stricter UTF-8 handling, every caller has to be found and edited.

I'm adding one helper, `OV::fromStdText`, in `core/Utils.h` and routing every call through it, rather than switching each site to a different Qt conversion by hand. The flow around the calls stays the same. `requiredText` still throws through `at()` when the key is missing. `optionalText` still returns the fallback when the key is absent or null. Every touched file needs the new include. A test should check that a record with non-ASCII text converts correctly, and that empty strings and null optional fields keep their current results.